The catalogue of menu, variable and command names, along with the builders and record index, now lives under a `component` module instead of `frame`. The menus test still includes the old header and uses the old namespace, so it no longer builds. It needs to follow the move and check the same things as before.

The menus test includes "frame/catalogue.h" and walks `tvx::frame::kMenuNames` in two places. One is `EntryCountsAndEveryTargetIsRegistered`, which counts entries per menu and totals them. The other is `TreeDetails`, which collects each menu's "code_entry:" line. The menu builder now includes "component/catalogue.h" and calls `component::IndexRecords` over `component::kMenuNames`. The ddhost describe command and the end-to-end, variables and commands tests make the same move. So the old header and namespace are probably gone rather than kept as an alias.

The fix is only an include swap and a namespace rename. The new include also moves above "fixture.h" so the includes stay in alphabetical order. I could add a using-alias for the old namespace, but that would leave `frame` around as a second name for the same catalogue. Following the other callers keeps one spelling everywhere. The test assertions stay as they are. The expected per-menu counts and code_entry checks should pass unchanged, since only where the names list lives has moved.